The backend WebSocket service does nothing yet: connect and disconnect are empty, so the signed-in user never gets live reminders and the reminderReceived stream never fires. It should open an authenticated connection to the configured backend, keep it alive, recover on its own after failures, and close cleanly on sign-out without coming back. The shell and tests also need a way to ask whether a connection is open or a reconnect is waiting.

Right now WebSocketService holds only isAppInForeground, the reminderReceived signal and two empty methods. It has no constructor arguments, so it cannot even learn the backend URL. I am giving it its collaborators through the constructor: BackendConfig, the KeyValueStore, the NotificationGateway and a Clock. The new AppServices container builds every service in one place, so that is where it gets constructed. Its timers come from the Clock as ClockTimer objects instead of raw QTimers, so tests can drive the 30-second ping (kPingInterval) and the 5-second reconnect delay (kReconnectDelay) without real waiting. I hold the socket in a QPointer<QWebSocket> because an old socket is closed and handed to deleteLater. A plain pointer could dangle, and the QPointer also lets isConnected check both that a socket exists and its state. The settings and notifications references are probably needed by the message handling, which still needs a look as I write it.

The edge cases need care. isConnecting_ stops a connect call from re-entering while one is already starting. shouldReconnect_ is cleared by disconnect so that a later close does not schedule a reconnect. Dropping the held connection must detach our handlers first, so replacing or releasing a socket never counts as a failure. The destructor aborts any live socket. When no backend host is configured, connect logs the failure and schedules a retry rather than throwing to the caller. Tests should check these points:
- auth is the first frame, sent once the socket reports connected;
- a failed connect leaves isReconnectPending true;
- disconnect stops pings, cancels a pending reconnect and clears the stored credentials;
- a second connect replaces the old socket without starting a reconnect.